The show/restore/foreground/top-of-z-order sequence for bringing a window to the front is duplicated. The single-instance check has its own copy, and so does the handler that serves remote raise requests. We want one shared raise operation in the window layer, so callers no longer have to copy the sequence or know whether the target window belongs to another process.

Right now `CSingleExe::Check` has a private `RaiseWindow`. The IPC op handler has an identical `Raise` that returns 1 for `CallOnWindowThread`. Each one calls ShowWindow with SW_SHOW. If the window is iconic, each sends WM_SYSCOMMAND/SC_RESTORE and then SW_SHOWNORMAL. Each then calls SetForegroundWindow and SetWindowPos HWND_TOP with no move or size. I'll move this into the window module next to `FindWindowW`, as a public `RaiseWindowToFront`. It looks up the window entry and returns if there is none. For a remote entry it issues a single `RaiseRemote` request, so the owning process runs the sequence on the window's thread. It does not send four separate proxied calls.

The handler's lambda calls the shared function and returns LRESULT{1}. One thing to watch is recursion. The handler only gets its hwnd through `LocalWindow`, so the entry is never remote there and cannot bounce back. The single-instance file no longer needs message.h. The header comment should describe the behaviour. While I'm here, the duplicated test helpers `ReadAll` and `ProcessIsDead` move into the shared peer support header. Tests should check that a minimised local window gets restored and ends up in the foreground, and that raising another process's window reaches that process.